The stored-skin collection is spelled out as a raw vector of TsStoredSkin in every signature that takes it: lookup by name, choosing a skin source, reading a skin source, building the skin list, and the test fixtures. This scatters a representation detail across files. It should be named once as the manager's internal skins collection and used that way everywhere, with no change in behaviour.

Right now IndexOfStoredSkin, ChooseSkinSource and ReadSkinSource each take a const std::vector<TsStoredSkin>&, and the matching declarations in the header repeat that spelling. BuildSkinList and its header do the same, and the SkinSources test fixture holds its own vector under that type. Nothing says these parameters all mean the same thing, the manager's InternalSkins collection. I define a type alias, TsStoredSkins, next to TsStoredSkin in the header, with a short comment saying what it stands for. Then I change every signature and the fixture to use it.

I use an alias, not a wrapper struct. The functions index the collection with size() and operator[], and the fixture fills it like a vector. An alias keeps all of that working, and callers that still pass a plain vector compile unchanged, since the two are the same type. IndexOfStoredSkin's loop and the case-sensitive match stay as they are. Definitions and declarations have to change together so the names stay consistent. The existing tests for source choice and skin lists should pass as they are, which is enough to pin down that nothing changed beyond the spelling.